Tooltips on a track's header buttons (Mute, Solo, Record, Stretch Track Height) often never appear. This happens when the pointer reaches a button in a single move and then rests there. A button's tip should show after the usual wait, placed below the pointer, and go away when the pointer leaves. Without this, hovering gives the user no hint of what a button does.

Today AddTool only links the new TipTool onto the end of the m_tools list. The wait that leads to showing a tip starts only when a relayed mouse move lands on a tool. The header pane probably installs a button's tool only when the pointer reaches the button, after the tip has already seen and ignored that same move. If the cursor then rests, no further move arrives, so the wait never starts. I could make every owner re-relay the move after adding a tool. Handling it inside AddTool fixes every owner at once, so I am restructuring it to fall through to one check instead of returning early for the first tool.

The check, WaitIfUnderCursor, bails out if a tip is shown, a tool is current, or either window is missing. It also bails unless the cursor still equals g_lastCursor, so only a resting cursor counts. WindowFromPoint must be the owner's window, and ToolAt must return this tool. Then it sets m_current and m_relayWindow and restarts kWaitTimer. The header needs a declaration. A test should move onto each button in one move, wait for the tip, check its text and that it sits below the pointer, then check it hides on leaving.